The three PDF generators (text, vector plots and scanned pages) each repeat the same boilerplate: create a document, wrap the work in the library's try/always/catch, save it compressed, drop it, and rethrow on error. Every page loop also repeats the same pair of drops for the page's content buffer and resources right after adding the page. Keeping these copies in step is error-prone, and the next generator would need a fourth copy. I want each generator to contain only its page-building logic, with the saved files and the error behaviour unchanged.

Right now each of write_text_pdf, write_vector_pdf and write_scan_pdf calls pdf_create_document, opens an fz_try block, builds its pages, calls save (which parses the "z" write option and calls pdf_save_document), then drops the document in fz_always and rethrows in fz_catch. Inside each page loop, add_page builds the page with pdf_add_page, inserts it at the end with pdf_insert_page and drops the page object. Each caller then drops its own fz_buffer and resources dict straight afterwards. The same structure appears three times, and the two drops appear after every add_page call.

I'll make add_page own its inputs, so it drops the contents buffer and the resources object after inserting the page, and I'll update its comment to say so. That is safe because no caller touches buf or res after add_page. pdf_add_page probably takes its own references to what it keeps, which the current callers already rely on when they drop both straight away. If pdf_add_page or pdf_insert_page throws, the drops are skipped, just as the callers' drops are skipped today, so the error path stays the same.

For the document lifecycle I'll fold save into a template, write_document, that takes the context, the path and a callable. It creates the document, calls the callable with it inside fz_try, then saves with the same "z" options, drops the document in fz_always and rethrows in fz_catch. Each generator becomes one call that passes a lambda capturing by reference. I prefer a template parameter to a function pointer with a void* user-data argument because the generators capture different things: pages and the jpegs vector. A capturing lambda keeps that readable without a context struct per generator. I'll also avoid std::function so nothing allocates.

One thing to keep in mind is that fz_try is built on setjmp/longjmp. An error thrown inside the lambda unwinds through the lambda's frame without running C++ destructors. The lambda bodies hold the same locals that the fz_try bodies hold today, such as Rng in the vector writer and the const reference into jpegs in the scan writer, so this is no worse than now. I'll still avoid putting anything with a destructor that matters inside the callable. The document pointer isn't reassigned inside fz_try, so it needs no volatile qualifier.

The rest stays with the callers. write_text_pdf still drops its shared font and bold dicts inside the lambda, after the loop, because those outlive individual pages. The scan writer still builds its image reference and resources per page before handing res and buf to add_page. Any other caller of add_page or save in the project needs a look: add_page's new ownership would cause a double drop in a caller that still drops afterwards, and save no longer exists.

To test this, I'd check that each generator still writes a file that opens with the requested number of pages and the expected page boxes (letter for text and vector, a4 for scans), and that the output is still compressed. A run under a leak checker or MuPDF's allocation counters should show no leaked buffers or objects on the normal path. I'd also force an error inside the fz_try block, for example with an unwritable path, and confirm the document is still dropped and the error still reaches the caller.